Copying or moving a Vetlon through the editor's change handler only works when the call happens to come from the right menu action. The handler guesses the intended operation from the calling object's name, so a caller without that exact action, or with an action that was never created or named, silently gets an ordinary edit instead. The main window's copy and move commands, which drive a hidden editor, depend on this guess. Copy and move should be requested explicitly, so that every caller gets the same outcome whatever object triggered it.

Today `TC_FORM_Editor::C_PSBT_aendernClick(QObject* Sender)` decides the operation with a small helper, `istBefehl`, which compares `Sender->objectName()` against the strings "C_MItem_VetlonKopieren" and "C_MItem_VetlonVerschieben". If neither matches, both `kopie` and `verschieben` are false and the handler falls through to a normal edit of the caret line. The operation is therefore encoded in a string on a widget, not in what the caller asked for.

That is fragile in several ways. An action whose object name is changed or never set turns a copy into an edit with no error. A null `Sender` is caught by the helper, but a caller that only wants "copy this line" must first find the matching `QAction`. The main window's `kopierenOderVerschieben` uses a hidden editor and passes `e.C_MItem_VetlonVerschieben` or `e.C_MItem_VetlonKopieren` only so the name lookup works. The editor header also declares its `QAction*` members without initialisers, so in an editor where some actions are never built, reading one of them is undefined rather than merely null.

I want the caller to state the intent directly. `C_PSBT_aendernClick` gets a second parameter, an `Aenderung` value with at least `Kopieren` and `Verschieben`, and `kopie` and `verschieben` are derived from it. After that `istBefehl` has no users, so I remove it. I keep the `Sender` parameter and mark it unused. Dropping it would change every call site and any connection that treats this as a slot taking the sender, and the handler may still want it later. An enum fits better than two bools because copy and move exclude each other, and it reads clearly at the call site. Plain edit callers, such as the change button or `C_MItem_VetlonAendern`, still need a look. They probably need a third value for an ordinary change, used as the default argument, so they keep working unchanged.

The call sites to update are `C_MItem_VetlonKopierenClick` and `C_MItem_VetlonVerschiebenClick`, which pass their own action plus the matching value, and `kopierenOderVerschieben` in the main window, which chooses between the two calls on `verschieben`. While I am in the header I give all the `QAction*` members a `nullptr` initialiser, so that an editor missing some actions holds defined null pointers rather than garbage. The earlier logic stays as it is: the `m_leerzeileFuerDialog` exchange happens before the `V_BL_EditorDateiGeladen` check, so a pending blank-line flag is still cleared even when no file is loaded.

The existing tests call the handler with the action alone and must now pass the matching value as well. They should keep pinning the same behaviour:
- A copied one-off Vetlon lands on the following day in the block after `V_ST_Blocksyntax[12]`.
- Moving a weekly Vetlon writes the exception day before the dialog opens, then adds a one-off entry for the new day.
- Cancelling a move restores the file and leaves it unmarked.
- Six future exception days lead to the "cannot be moved" message, and answering yes opens a dialog titled "Vetlon kopieren".
- Moving a one-off Vetlon replaces its line, with the dialog in `Eingabemodus::VerschiebenEinmalig`.
- The exception-day writer test that moves inside the editor is updated the same way.

Now that the intent no longer depends on the sender, one more test would be worth having. It would pass a null or unrelated sender together with `Kopieren` or `Verschieben` and check that the copy or move still happens, since that is the case the old lookup got wrong.